The main window's source file does too many jobs. Alongside its real work (layout, locking the database check boxes, driving the run) it holds the palette, the fonts, the twips-to-pixels placement, the caption fitting, the drawn window icon and the whole setup of the accounting-years grid. This makes the form hard to read and change. The window should look and behave exactly as it does now, but the visual helpers and the years list should live on their own.

Right now frmYearEnd declares TwipsPerPixel and a static toPixels, and the source file's anonymous namespace uses them in place(). That namespace also holds the colour constants, arial(), fitCaption() and drawnIcon(). setUpYearsList() configures a bare QTableView held in m_vasAccYear, and the constructor calls it once the controls exist. None of this look-and-feel code depends on the form's state, but it is tied to it. Every other widget has to go through frmYearEnd::toPixels just to be placed.

I will move the look helpers into a WindowLook unit, which will own the twips conversion and the icon. I will also give the grid its own YearsListView class that fills itself from m_context.accYears() through showList. The header then forward-declares YearsListView in place of QTableView and drops toPixels, TwipsPerPixel and setUpYearsList. Other callers of frmYearEnd::toPixels still need a look. The constructor order matters: showList has to run after createControls and applyLook, as setUpYearsList did before. A test should check that the icon is still set and that the year rows are unchanged. It should also check that control geometries still come out as twips divided by 15.